When land data comes from a network source, the nodes it reads are not kept between runs, so the same data is fetched again each time. A network source should keep what it reads in the cache folder. That store needs a total size limit across all sources, it should evict the least recently used data first, and it should be possible to turn it off.

LandOptions already holds per-run settings such as the sun's azimuth and elevation, and LandSource describes what readers open: openName, the layout, scale and offset. Nothing on either says how much a network source may keep on disk. I'm adding a size budget to LandOptions with a default of one gibibyte, written as 1024 shifted left by 20. I'll document it as the total across all sources, with least recently used data evicted first and 0 meaning no caching. LandSource gets a copy of that value, so the code that reads a source can act on it without needing the options. A local file gets 0 on the source.

A single shared budget, rather than a limit per source, keeps the cache folder bounded however many sources are opened. The code that opens a source probably needs to fill in the new field only when the source is remote. It also needs to pass the value to whatever does the caching, and that still needs a look. Tests should check three things: a local file leaves the field at 0, a remote source carries the configured value, and a value of 0 writes nothing to the cache.